When the keychain's folder is taken by something other than a folder (a file, a link to a folder, a dangling link), every item call fails and nothing names the place. A link to a folder can also carry the items outside the user's folders. The keychain should set the obstruction aside once, log one line naming it, and go on storing items. Tests that depend on a failing keychain write still have to fail for real.

The installations-store test `FailedKeychainWriteLeavesNoMarker` makes the keychain fail by writing a plain file at `applicationSupportDirectory() / "Keychain"`. Once the keychain sets aside anything that is not a folder at its own folder's path, that file just gets moved aside. The save would then succeed, and the test would stop checking that a failed write leaves no marker. It still expects an error in `ZULKeychainErrorDomain`, so the failure has to come from somewhere the keychain does not repair.

I move the obstruction one level up. The test removes `applicationSupportDirectory()`, creates its parent, and writes a file in its place. The keychain only sets aside its own folder, and the user's folder above it is left alone, so opening still fails. The application and user-defaults tests get the same one-level-up treatment. The comment should explain why the file sits there and what gets set aside instead.